Rectifying a very large scan from the command line and writing the result as a BMP currently needs the whole output picture in memory, and reading a large BMP copies all of its pixels into a fresh buffer. For maps of many gigapixels this exhausts memory or is needlessly slow. The BMP writer should be able to write a picture whose rows are produced only as they are needed, so that the full output never has to exist at once. Where the caller permits it, reading a plain bottom-up 8- or 24-bit BMP should avoid copying its pixels.

Today the BMP encoder writes the header and then writes the whole picture in one fwrite, starting at LowestRow() and covering StorageBytes(). That assumes every row is already filled. The rectification path is moving to pictures whose rows are made on demand through a CRowSupply that the picture points to with m_pRowSupply. For such a picture the storage holds nothing useful until MakeRows has run, and after ReleaseRows it reads as zero bytes again. The single fwrite would write zeros. The TIFF writer is being taught to make and release rows per strip group. BMP needs the same treatment, and it should report through the codec interface that it encodes rows on demand, so callers know they need not call MakeAllRows first.

The BMP layout fits this well. Rows sit bottom row first, exactly as the picture stores them, so a band of picture rows is one contiguous run of bytes in the file, in write order. I split the height into bands of 32 rows, counted from the bottom. Band nBand ends at row nHeight − nBand·32 and begins at max(0, end − 32), so the last band written (the top of the picture) may be short. For each band I write from PictureRow(nFirst + nCount − 1), the band's lowest row, for nCount·Stride bytes, then release the rows. The interface comment says different threads may ask for different rows, so I make the bands on the core's threads with RunOrdered, which writes the results in band order. A window of 4·threads bands keeps only a bounded number of made-but-unwritten bands in memory. Writing in one thread, band by band, would also work, but making the rows is the expensive resampling step, and doing it serially would throw away the parallelism the whole-picture path has.

Failures need care. If a write fails, the writer lambda returns false and the status becomes kWriteFailed. I still release the band first so its memory is not held. MakeRows may throw if the scan is cut short while being read (the resampler has a message for that), so I catch std::exception around the run and return kWriteFailed with the exception's text. I write the header first as before. When there is no row supply, the old single-write path stays as it was.

On the decode side, a bottom-up, uncompressed BMP at 8 or 24 bits already holds its pixels in the picture's storage layout. The 8-bit case needs a full 256-entry table, since the picture's own colour table has 256 entries. In that case I can map the file and build the picture over the mapping with CDIBSection::OverMappedFile instead of copying. This applies only when CScopedFileMapping::Allowed() says the caller permits it, because a mapped picture shares the file's pages. It also applies only when WithinMemoryLimit accepts the size, so the limits stay consistent with Create. The map length is nDataOffset + nPixelBytes, which the earlier truncation check has already confirmed is available. If mapping or construction fails, I fall through to the ordinary copying decode. The colour table is still copied into the picture.

Other pieces go alongside this: SFree must not free mapped bits, and the resampler must skip filling a picture whose rows are supplied and instead hand out blank rows per band.

Tests should check several things. A picture with a row supply should produce a BMP byte-identical to the same picture filled whole, for heights that are and are not multiples of 32, including a height below 32. Every band should be released once. An exception from MakeRows should give a failed status. A mapped decode of 8- and 24-bit bottom-up files should match the copied decode. Top-down, RLE and short-palette files should still take the copying path.